The warning and automatic disconnection around a connection's end are not reliable at their edges, and the tests should pin each edge down. The warning has to open exactly once when the seconds left reach the configured warning time. That must hold for any value below 60, and also when a tick is late and the exact second is skipped. A tick that was held up while the warning was open must not disconnect or book the session a second time. Pressing Enter on the warning should press whichever button has the focus, not always the default one. A day total stored under any other date, whichever part differs, must not be added to today's.

The lifetime tests now cover only a few warning times: 45 and 20 open the warning at that many seconds left, while 75 and "-" never do. They do not say what happens just below or at 60, so I am adding 59, which should warn at 59, and 60, which should never warn. That fixes the upper limit as strictly below 60. If the production check treats 60 as allowed or 59 as out of range, this case will show it, and I still need to look at the comparison itself.

The tick that opens the warning probably waits inside the box while later ticks keep running. That is already the idea behind the test where ticks run while the warning is open and exactly one disconnection comes. The nastier edge is when the warning time is 20. The warning opens with 20 seconds left, the very next tick ends the connection, and then the original tick returns when the box closes, still holding its stale 20 seconds. It has to notice that the connection is already over, which txtFin "1" records, and do nothing. I check for one disconnection, a total of " 1", and exactly one log record. To make sure the guard is really txtFin and not the remaining time, I also reach 20 seconds left with no warning and txtFin set by hand. The display should read 00:00:20, the connection should stay up, and nothing should be disconnected.

The warning trigger is likely an equality test on seconds left. When the clock jumps from 46 to 44, the tick for 45 never happens, so an equality test never fires. I want the warning to open on the first tick at or below the warning time, and only once. After it is closed, the next tick must not reopen it, and the connection must stay up. Using a range check without remembering that the warning was already shown would keep reopening it every tick, so the test covers both halves of that.

Enter on the warning has to behave like Enter elsewhere, in line with the main window's focused-button test. With focus on cmdSysInfo, Enter extends the connection and the slider moves to 2. With focus on cmdOK, it just closes the warning and the slider stays at 1. In both cases the window should be gone, which I check through a QPointer.

The day total test set dat before connecting, so it only covered one kind of date mismatch, a different day, and probably not the order that happens in practice. Now I connect first, then store a stale date and total, then disconnect. I loop over a different day, a different month, a different year, and a trailing space. Each should give a total of " 3", set dat to 12-16-2026, and show " 0 Pence". The trailing space case catches a comparison that is too loose, such as a prefix match or one that only compares some fields of the date.

The production side has to change to match. That means a once-only, at-or-below warning check, a txtFin guard on the waiting tick, focus-aware Enter in the warning window, and a whole-string date comparison. Other tests also change alongside this: the UI host now retires windows while boxes are still open, and the main window has its own Enter cases.